The notes window shows the readme in the system's fixed-width font. On some systems, such as Wine without the Windows fonts, that font is missing or is not actually monospaced, so the 80-column text and ASCII art come out misaligned. The notes text should always be shown in a truly fixed-width font.

NotesWindow sets its text to QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The loading form already ran into this. Its CaptionFont falls back from the system fixed font through a list of common monospaced families, and it checks each candidate by comparing the widths of 'i' and 'M' because fixedPitch() is unreliable. The notes window has none of that, so it can end up with a proportional font. The tab stops, which are derived from the width of a space, and the 80-column sizing then stop lining up. I'm moving the candidate list and IsFixedWidth into a shared ui/FixedFont header. There I'll add FixedWidthFont, which picks the first candidate that really measures fixed-width. This is better than copying the list into a second place. LoadingForm takes its candidates from FixedWidthCandidates and keeps its own FixedsysWide sizing step.

The notes test currently checks QFontInfo::fixedPitch(), the same unreliable flag, so it should check IsFixedWidth on the text font instead. That pins down what actually matters, equal glyph widths. I'm not sure yet what FixedWidthFont should return if no candidate passes the check. Probably the system fixed font, so the window still has a font to use.